The scope that every printer operation runs in (hold the registered record, take its recursive operation lock, snapshot the backend state under the leaf lock, and in service mode take a use of the connection) is written only for the printer record. Other device record kinds need exactly the same guarantees, so a destroy waits for them and a disconnect cannot free what they use. I want one shared operation scope for every record kind, with printers moved onto it and their connect, disconnect, status, transaction, monitor, send and force behaviour unchanged.

Today TdcPrinterOperation does all of this by hand. Its constructor holds the record through TdcHoldPrinter or TdcHoldHybridPrinter and keeps the matching release. It locks opLock with no timeout, then under stateLock copies mode, connection, handle and builder into state_. In TDC_MODE_SERVICE with a non-null connection it acquires a connection use. The destructor gives back the use, unlocks, and releases the hold last, because that release may free the record. Check() returns TDC_ERR_FAILURE when not locked and TDC_ERR_ILLEGAL when the handle is null. Callers here read the copy through State().

I am lifting this into a class template parameterised by a Kind. The Kind supplies Record and State types, a Hold that returns the release function (or null when nothing is held), the leaf lock, the op lock and a Read. For printers, TdcPrinterRecordKind::Hold keeps the same held-printer-then-hybrid order. The catch is naming. Inside the template, State is the Kind's state type, so a member function also called State() would clash with that alias. I could rename the alias instead, but State is the natural word in the Kind contract that every kind will implement. I prefer to rename the accessor to Snapshot(). The new name also says what the value really is: a copy taken at scope entry, not a live view of the record. That matters in connect, which writes a new handle into the record while the operation is still open.

So every caller changes from State() to Snapshot(). That covers this file's connect, disconnect, status, job-status and the two force calls, plus TdcCheckImmediate and the transaction, monitor, interval, pulse, paper-support and send/build paths elsewhere. The force-command call gets rewrapped for line length. TdcPrinterOperation probably becomes an alias of the template over the printer kind, so signatures like TdcBuildPrinterJob's const reference keep working.

There is one edge case to keep in mind. TdcGetPrinterKindStatus and TdcQueryPaperSupport read the snapshot before checking Locked(). The old class value-initialised state_, so an unlocked operation saw a null handle and mode zero. The template must keep that default, or those paths would read garbage. TdcDisconnectPrinterKind copies the snapshot by value rather than holding a reference, which is fine either way since the operation outlives it. The connection use must still be released from the snapshot's connection, not from whatever a disconnect event has written into the record in the meantime.

Tests should pin down unchanged behaviour:
- Connect on an already connected record returns TDC_ERR_ILLEGAL.
- Disconnect and transaction calls on an unconnected record return TDC_ERR_ILLEGAL.
- Status on a record with no handle yields a fresh status.
- Force calls return TDC_ERR_UNSUPPORTED in direct mode and TDC_ERR_PARAM for out-of-range timeouts.
- A service-mode operation leaves the connection's use count balanced after it ends.
- A destroy racing an operation waits for the hold to drop.